On Windows 10, two kinds of autostart entries do not switch correctly. Entries that an older system left in a "not active" key cannot really be turned back on. The machine's 32-bit entries use the wrong StartupApproved switches, because Windows keeps theirs under "Run32". Both should switch on and off as Windows expects.

Today the AutoStartPlaces struct holds only one machine StartupApproved key. ApprovedKeyOf hands that key to every machine entry, including Wow6432Node ones, but Windows reads their switches from a separate "Run32" key. So I need a MachineApprovedKey32 beside MachineApprovedKey. ApprovedKeyOf picks it when data.Is32Bit is set. The default places fill it with the machine key plus "32", and every test fixture that builds places by hand needs the extra key. ApplyRegistry has a second problem on Windows 10. It never moves values, so an entry sitting in "not active" only gets a switch, and Windows ignores that switch.

I could just drop the "not active" handling on Windows 10. I prefer to keep the move: switching such an entry on moves it back into its Run key and then sets the switch. Switching it off still leaves it where it is, and no switch is written for it. The backup then has to hold the value at both locations plus the switch. One case changes meaning: a resting entry moved back over an active namesake overwrites that namesake. The tests should cover resting machine, user and 32-bit entries, each with a conflicting switch planted in the other key. They should check that the entry lands in Run, that its own switch is used, and that it stays on after a fresh read.